Digest-sorted result lists are slow when many rows must be ordered. The digest ordering should be as fast as the duplicate finder's own ordering of 16-byte keys. It must still give the same result: descending by digest, rows with no digest last, and equal digests kept in their original order.

In this file, KeyOrder and OrderOf turn a 16-byte key into two big-endian numbers, so that keys compare as two integers instead of as byte arrays. The list-ordering code needs the same trick. Today its OrderByDigest stable-sorts pairs of pointer and row, compares digests through the pointers, and handles null digests inside the comparator. So I am moving KeyOrder and OrderOf into a shared header, dupes/digest_order.h. This file then includes that header and no longer needs <bit>, <compare> or <cstring>. Duplicating the struct would let the two copies drift apart, so sharing it is the better choice.

On the other side, rows without a digest are set aside and appended after the sorted rows. Each row with a digest is tagged with its index, and a plain std::sort then breaks ties on that index, which keeps the result stable. Runs of equal digests are found by comparing keys. A test should check the order against a simple stable sort. It should cover equal digests, rows with no digest, and the run boundaries.